When a user opens the prize-draw program straight from inside a zip archive, Windows runs it from a temporary folder. The draw results written there are lost when the system cleans that folder. The program should refuse to run from such a place. It should tell the user, in Chinese, to extract the archive first.

Right now Shell::start takes the program folder from session.desktop.programFolder() and goes straight to m_runLock->take(). After that it reads the settings and eventually writes results beside the program. Nothing checks where that folder lives. A program launched from inside a zip is extracted into %TEMP% and runs from there. The draw then looks normal, but its results vanish when the system empties the folder. The check has to come first, before the lock or the settings touch the folder, or leftovers would be written anyway. If the folder is temporary, I show an OkError message and call session.desktop.exitProcess(0). I still return after that call, so a test double that does not actually exit stops here.

Which folders count as temporary belongs to the desktop, so the desktop interface gets temporaryFolders(). It defaults to an empty list, because Linux tests deliberately run in /tmp. On Windows it covers TEMP, TMP and GetTempPath, both as given and in canonical form. This matters because 8.3 short names may not match the long-form program folder. isInTemporaryFolder has to match whole path components, so a folder like "Temp2" does not count, and it has to ignore case. Tests should cover a subfolder, the folder itself, a sibling prefix, different case, and an empty list.